Descriptor ownership in the audio input path is handled by hand today. Whoever gets a file descriptor has to remember to close it. A failure to open the reader comes back with no explanation. The same loop that retries on EINTR is copied into several places. We want every descriptor owned by something that closes it automatically on every path, including early failures. Out-of-memory failures should carry a reason the caller can show. Interrupted system calls should be retried in one consistent way. The result should be fewer leaks and clearer errors.

Right now DescriptorIo::create takes a bare int descriptor, and the header promises it closes that descriptor "whatever happens". It keeps that promise only through a chain of events. The unique_ptr built before av_malloc makes the destructor run on each early return, and the destructor calls ::close(fd_). That works, but ownership lives in a comment and a manual close. Callers such as openForReading and pumpPcm juggle raw ints and have to close them themselves. When av_malloc or avio_alloc_context fails, create returns a plain null, and DecodedAudio::open invents the ENOMEM message itself. The read callback also carries its own do/while EINTR loop, which is the same loop that appears in pipe_input and std_streams.

The root problem is that the int does not say who owns the descriptor. I want fd_ to be a UniqueFd, taken by value and moved in. Then closing comes from the member's destructor, and the explicit ::close in ~DescriptorIo goes away. The private constructor moves out of the header because it now takes a UniqueFd and moves it. Each use of the descriptor becomes fd_.get(): read, fstat for AVSEEK_SIZE, and lseek. The EINTR loop in read becomes a call to retryInterrupted wrapping ::read. I still record errno into systemError_ when got is negative, so the shared helper must leave errno as the failing call set it. That needs a check in retry_interrupted.h.

For errors I am following the pattern DecodedAudio is moving to. The caller passes an std::string& error, and the function sets it through fail() on each null return. I could have returned a pair or an Opened struct, which DecodedAudio used to do. But the rest of the code is converging on the out-parameter style, and a pair would make DescriptorIo the odd one out. Both failure paths report strerror(ENOMEM), so I need <cstring>, and <utility> for std::move. In the avio_alloc_context failure path, av_free(buffer) still runs before returning, since the buffer is not yet owned by any context. The descriptor closes as soon as the unique_ptr drops, so the "closes at once on failure" promise holds.

Other code has to change along with this. The header gets the new signature, a note that the object is for one thread at a time, and the lifetime of context(). DecodedAudio::open now moves input.fd in and forwards error. openForReading returns a UniqueFd and sets EISDIR for directories. pumpPcm takes the pipe as a UniqueFd and resets it before posting the end of input. closeInput goes away.

Tests should check a few things. The descriptor is closed after a DescriptorIo is destroyed, and also when create fails, if allocation failure can be injected. error is filled on those failures. A read hit by a signal is retried rather than reported. A genuine read error still leaves systemError() set to the errno the read failed with.